Two test cases, the cut-scan test and the region-tracking test, each build the studio's demo film the same way. They run veilcast-cli with its demo command and a length into the suite's temporary folder. The copied steps can drift apart. Tests that need the demo film should get it from one shared place, with a clear failure when it can't be made.

Right now each test works out demo.mp4 inside s_dir and calls runProcess on builtTool("tools/veilcast-cli/veilcast-cli") with "demo", "-o", the path and "--length 6". It uses a 120000 timeout and checks the exit code with ASSERT_EQ. I want that in one static helper on the fixture that takes the length in seconds, so the folder, arguments and timeout live in one spot. The fixture already keeps s_dir, s_path and s_error as statics, so a static member fits next to them. It probably needs to live in a base fixture both tests share; I should check how CutScan and RegionTracking inherit.

ASSERT_EQ can't be used inside a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper records the failure with EXPECT_EQ, printing made.err, and returns an empty string when the tool fails. Each caller then does ASSERT_FALSE(demo.empty()) to stop the test early. The two existing tests should keep passing unchanged. A broken CLI should still fail them with the tool's stderr in the message.